When a recording is stopped by the storage itself, for example because the disk filled up, the recorder window gives no explanation. It also does not enable Save, so the take looks lost. The user should be told why recording stopped, and the take should then be stopped as Stop stops it, so it can be played and saved.

Today the 200 ms Timer2_Timer poll reads the wave mode into the caption. When the caption contains "stopped", it calls setButtons(-1, 0, 1, -1), which leaves Save in its current state. A take that its backend stopped on its own never goes through cmdStop_Click, so Save is not enabled and nothing tells the user why. The poll cannot tell an ordinary stop from this one. I add a member, m_takeRunning, to the header next to m_inTick and m_unloading. cmdRecord_Click sets it. cmdStop_Click and startNewWave clear it. When the poll sees "stopped" while the flag is still set, it clears the flag and asks m_rec.RecordingCutShort(). That call shows its own box for diskfull, sizelimit or writefailed and returns true; then the poll runs cmdStop_Click. A refused Record reports no fault, so it gets no box and no Stop.

The header comment about behaviour needs the new rule added. Tests should pin down three things: the box text for each fault reply; that "none" or a failing query shows no box; and that with a real capture stream and a full disk, the buttons end up as Stop does.